The sample queue's protocol (options, items, claims, leases, statuses and the opener) lives under the worker's namespace and header. The PostgreSQL queue code sits in a separate place of its own. So the queue looks like a private part of the worker, even though feeders, benchmarks and the PostgreSQL back end use it directly. The queue should be its own component, with one home for its header and namespace, and the worker should be just one of its clients. Callers such as the benchmarks should name the queue directly.

This benchmark opens a SQLite-backed queue. It feeds 100,000 rows and then runs 2,000 claim-and-complete rounds, timing each claim. It reaches everything through worker::QueueOptions, worker::OpenSampleQueue, worker::QueueItem, worker::EnqueueResult, worker::ClaimResult and worker::QueueStatus, and it includes "sandock/worker/sample_queue.h". None of that is worker behaviour. It is the queue's own contract, which feeders and back ends share.

The queue types are moving into a queue namespace, with the header at "sandock/queue/sample_queue.h", next to the collector and schema headers that now live there too. In this file the change is mechanical: swap the include and rename each worker:: qualifier to queue::. The logic, the row count, the claim loop and the status checks all stay exactly as they are. I could instead leave this file alone and rely on the using-declarations that the worker header is getting for its own code. But that would keep the benchmark tied to the worker, which is the very coupling I'm removing. It's better for callers that are not the worker to name the queue directly.

The other users need the same edit: the PostgreSQL benchmark and the worker test that calls OpenSampleQueue. The build files and any remaining includes of the old header or the pgqueue headers probably need a sweep too. No behaviour changes, so the check is that everything compiles with no leftover worker:: queue names. The existing contract suite and these benchmarks should run unchanged.